The virtual register clock numbers only its punches, so the NSR sequence has no gaps. A real register clock also numbers its fiscal records in that same sequence: setting the employer, setting the clock's time, and including, changing or removing an employee. Punch reads never deliver those records. The simulator should keep these records and leave the same gaps in punch NSRs, so that the collector and the tests face realistic numbering.

In this story test, the clock's employer is set first, then its time, then an employee is included, and only after that does monitoring pick up a new punch. The test currently expects that punch to be NSR 26, which is the next number after the existing punches. Once the device numbers its fiscal records in the punches' sequence, those three operations take 26, 27 and 28. The first punch monitoring delivers must then be 29.

I want the test to do more than update the number. It should read the device's fiscal records and pin them down: exactly three, the employer at 26 with type 2, the time set as type 4 carrying the adjusted time 2027-01-02 03:04:05, and the inclusion as type 5 with operation 'I' at 28. That proves the gap is really those records and not a skipped counter. It also checks that a punch read hands none of them out, because monitoring still reports exactly one collected punch. Other tests need the same treatment: journal replay of fiscal records, CPF-only employees, and the collector passing over the gaps.